The control's programmatic name "TrellAuto.TrellAutoSize" and its class identifier are written out by hand in more than one place: the plugin, the host loader, and the JSON metadata. If one copy drifts, the host fails to find or create the control. The plugin and every host should draw these values from one shared definition.

Today this file keeps its own copy of the ProgId string as kProgId and builds kClassId from a literal GUID. A comment beside that GUID says it must match "Class"/"Id" in trellauto.json. The host has a second copy of the ProgId as autoSizeProgId. The dispatch identifiers also sit in the shared interface header. Apart from the host loader's check of the metadata's ProgId, none of these copies is checked against the others, so a typo or a later rename would fail quietly, as "control not found". The host's loader already compares the metadata's ProgId against its own copy. I mean to make the plugin and the host both read trellauto::kProgId and trellauto::kClassId from the shared identity header. I keep the local QUuid built from the shared string and wrap it in QLatin1String, because the header holds plain char constants.

namesTheControlClass keeps its behaviour. It matches the ProgId without regard to case, and it accepts the class GUID with or without braces. The host's loader and create path switch to the same constant, and the dispid namespace probably moves into the identity header. The JSON metadata still holds its own copy, so a test should check that the plugin's metadata ProgId and Id equal the shared constants, and that the control can be created by either name.